When the sound server goes away and comes back, our SDL-backed wave outputs do not recover. The watcher notices the loss and keeps trying to reopen, but the reopens go through an SDL audio layer that still thinks the old server is there, so playback stays silent until the program restarts. Outputs should come back on their own after such a loss, including when several are open at once. Bringing one output back must not close or disturb another one, and device counts and names should stay consistent while this happens.

Today each output opens on a thread of its own in Attempt. It closes the stale device id, opens a new one with a fresh link as callback userdata, and unpauses it. All of this happens under a file-local mutex, sdlDeviceCalls, so that two outputs never change SDL's device table at once. Tick calls LaunchAttempt whenever the watch says a reopen is due. ReportedStopped treats a device as lost only when SDL_GetAudioDeviceStatus says SDL_AUDIO_STOPPED. Nothing ever restarts SDL's audio itself. After the server goes away, every reopen runs against the same broken backend state, which is probably why the outputs never come back.

The fix is to restart SDL's audio before a reopen that follows a loss. That restart touches global state, so it cannot stay behind a mutex private to this file. Device enumeration and name lookups elsewhere call SDL_GetNumAudioDevices and SDL_GetAudioDeviceName, and those must not run in the middle of a restart. So I move the lock into the shared SDL audio helper as SdlAudioCalls, next to a restart counter (SdlAudioRestartsLocked) and RestartSdlAudioLocked. The wave-out side takes that lock for its count and name queries. It also copies the name into a std::string, since a pointer SDL hands out would not outlive a restart.

A restart closes every open device, and SDL then hands those ids out again to new opens. So the old check "id != 0, close it" is no longer enough. After output A restarts audio and opens, A's new id can equal output B's old id, and B closing its "stale" device would kill A. To prevent that, each SdlOutputLink records the restart count it was opened under. StillOpen then treats an id as ours only if that count still matches. Attempt and CloseAll close a device only when StillOpen holds, and both skip the close when the link is null. ReportedStopped also counts a device as lost when a restart has happened since it opened. That is how an output whose device was closed by someone else's restart finds out and goes through the normal loss and reopen path.

Next is when to restart. If each output restarted on its own loss, two outputs recovering from the same server loss would take turns tearing each other down. So each output remembers in restartsSeen the count at its last try. OpenLocked restarts only if afterLoss is set and the count has not moved since that try. If another output has already restarted in the meantime, that one restart serves both. The very first open from SdlOutput::Open passes afterLoss false, so that first open never restarts audio. Only the reopen from Tick passes true. I considered restarting from ReportedStopped or from Tick directly, but the open is already where the lock is held and where the id is born, so OpenLocked keeps the restart, the count and the open together.

There are some edge cases. ReportedStopped still uses try_to_lock, so it never waits on another output's open or restart, and it now returns false when link is null. restartsSeen and the link's restarts field are read and written only under the shared lock. A late callback of a lost device still finds its link and plays silence, because links are deleted only after the close.

Tests should cover these points. Two outputs that lose their device together should cause exactly one restart. An output that is still healthy should report stopped after another output's restart. A stale id whose link predates a restart must not be closed, even when SDL has reused that number. The first open must not restart audio. And CloseAll after a restart must close nothing it no longer owns.